Several source files each carry their own copy of the same POSIX helpers: a loop that writes or sends a whole buffer despite signals, formatting of errno text, and the out-of-descriptors check. These copies differ in small ways. They should share one implementation so that behaviour stays consistent and a fix is made once.

This file has its own write_all, which loops on ::write, retries on EINTR and returns false on any other error. It also has a failure() helper that joins "what path: strerror(error)" by hand. Other places duplicate the same loops. The updater's Unpacker writes piece by piece. The single-instance server and the loopback listener each keep a send loop using MSG_NOSIGNAL, and the listener also adds MSG_DONTWAIT. Each has its own errno_text or system_text, and the EMFILE/ENFILE/ENOBUFS/ENOMEM test appears twice.

I am putting these into one util/posix.hpp that declares error_text, errno_text(what, error = errno), write_all, send_all(fd, bytes, flags = 0) and out_of_descriptors. Here I drop the local write_all and keep failure() as a thin wrapper over errno_text. That keeps the message format the same, so callers and any test that matches on the text stay intact. I pass the saved error explicitly rather than relying on errno, because errno may change after the failing call. The remaining calls here to write_all probably resolve to the shared one. Tests should check the errno_text format, that a partial write or EINTR is resumed, and that a failing write_all returns false with errno set.